The watcher's report gate only works if the panel presenter implements a callback interface of three methods. The gate then calls those methods back from inside its own delivery call. The window-side code cannot simply take a report and decide what to do with it, and the tests need a fake sink class just to record what arrived. I want the gate to give the window's side the report to act on, or nothing when the report is stale. The caller should say when a queue-full report has finished being shown. The existing flood limits must still hold.

Today CLinkReports takes the post hook and an ILinkReportSink reference. Deliver runs on the window's thread and does three things: it checks the report's generation against PortClosed calls, clears the pending flags, and calls OnRxNotify, OnQueueFull or OnLinkLost on the sink. OnQueueFull carries the dropped byte count. The next queue-full report is posted only after that call returns, and m_bFullShowing records that the sink is showing one. Showing is therefore tied to the duration of a callback. The presenter passes *this as the sink, so it has to expose those three overrides only to be called back by an object it owns.

I'd rather reverse the flow. The gate gets a Receive that does the same bookkeeping and returns an optional LinkReport: empty when stale, otherwise the report itself. For QueueFull, the report's new dropped field holds the bytes dropped since the last one. Receiving a report also means a notification may be posted again. Because showing is no longer a callback's lifetime, the caller has to end it explicitly with QueueFullShown(portTag). That call clears the showing state and posts the next queue-full report at once if bytes were dropped meanwhile. I considered keeping the sink and adding a method to it, but that keeps the inverted dependency for no gain. A plain value that the caller switches on is simpler. The sink interface goes away entirely.

The edge cases need care. A box may run a nested event loop, so while a queue-full report is up the watcher can keep reporting drops. Those drops must accumulate and not be posted until QueueFullShown. A caller that never calls QueueFullShown will see no more queue-full reports, so that contract goes into the header comment. Stale reports after PortClosed must still come back empty, including Lost.

Elsewhere, the presenter's constructor builds m_Reports from the post hook alone. Its delivery path probably becomes a switch over the received report that calls QueueFullShown after the box closes. The presenter header comment about the path through CLinkReports needs another look. In the tests, the CSink class disappears. DeliverPosted does the switch itself, records "notify", "full COMn bytes" and "lost COMn why", runs m_WhileShown while a queue-full report is shown, and then calls QueueFullShown. The tests should pin down three things: a flood leaves one report of each kind waiting, the 100 bytes dropped while shown yield exactly one new post once shown, and a stale report yields nothing.